The height and width scans can now be run on an image's text as it is read in pieces, not only on the whole text at once. The fuzz target still covers only the whole-text path: it builds a record from the name and text and checks the XML with libxml2. Nothing fuzzes the piecewise scan, where a pattern, a dot or a long value can fall across piece boundaries. The fuzzer should also scan each input in pieces, with varying piece sizes and value-keeping limits, and fail when the result differs from a plain whole-text scan. An error must match too.

The fuzz target splits the input at the first newline into a file name and the image's text. It calls `tevgen::BuildRecord`, returning early on a `RecordError`. Otherwise it appends the record and the catalogue tail to a document and parses it with `xmlReadMemory`. It then checks that the root is `<tevs>` with exactly one `<tev>`, and that the attributes hold the number, the category and the scanned texts. The whole-text scan is exercised only through `BuildRecord`.

The scan now has an incremental form. It carries the last few bytes of the text between pieces so that a match across a boundary is still found. It tracks where the value begins and ends in the whole text. It stops holding a value once it grows past a keep limit and only remembers where the value lies. That is where bugs are likely: a pattern split across pieces, a "." that is the first byte of the next piece, a value that crosses the keep limit partway through, or a piece that ends right after the pattern. The unit tests cover a handful of hand-written cases with a few piece sizes. A fuzzer can find the boundaries nobody wrote down.

I need an oracle. I can't compare against `AttributeScan::Scan`, because `Scan` now goes through the scanner itself, so that comparison would check the scanner against itself. Instead I'll add a `PlainScan` to the fuzz target that restates the old whole-text logic with `std::string_view::find`. It finds the pattern, finds the first "." from one past the match, and starts the value one character past the pattern's end. If that "." comes before the start, it reports an error, which I return as an empty `std::optional`. A missing pattern or a missing "." gives an empty string. The pattern has no ".", so searching from `found + 1` is the same as searching from the pattern's end.

`ScanInPieces` feeds the text in pieces of `piece` bytes and stops once `settled()`, as a real reader would. It then calls `Finish` and `CheckValue`, mapping a `RecordError` to `std::nullopt`. It returns the held value, or cuts the value from the text between `value_begin()` and `value_end()` when it isn't held. Checking `std::optional` equality means an error on one side must be an error on the other. I'll derive the parameters from the input size: `piece` is 1 plus size mod 13, and `keep_limit` is size mod 7. The small limits push most non-trivial values onto the not-held path, so cutting from the text gets exercised as much as holding. Both height and width are checked against " height=" and " width=".

These checks go before the `BuildRecord` try block, so they run even on inputs whose record is refused. They use the same text as the record, the part after the first newline, or empty when there is none. An empty text should give "" from both sides. A text ending right after the pattern should also give "", since no "." follows. I'll include `<optional>` and extend the file's header comment to say the size scans are also run in pieces. While I'm in the file, I'll reflow the `xmlReadMemory` call and the root-name `Check` to the current formatting, with no change in behaviour.

The property the fuzzer pins down is that, for every input, piece size and keep limit, the piecewise scan agrees with the plain scan for both height and width. That covers the value itself and the "." right after "=" error.